Several companion commands handle people awkwardly. The two-person match refuses the whole command when the chosen day falls before one person's birth, although the other person's values are still useful. A chart whose second person is the same as the first draws two curves exactly on top of each other without a word. With several people, the note that a range starts at a birth date does not say whose birth it is. And a people file that cannot be read is reported as a usage error. Each case should be handled and reported sensibly.

Today `RunMatch` goes through `ConfirmDay`. That already refuses when the day does not suit `people[0]`. Inside the callback it confirms `people[1]` and calls `Refuse` on any refusal. So one person's unborn day ends the whole report, yet the agreement of two people is not tied to a single day. What I want is a report that is always produced. Where a day lies outside one person's life, only that person's values are left out, and a note on standard error says why.

To do that I stop using `ConfirmDay` here. I get the day myself with `FirstDateOrToday`, and a bad day text is still a usage error. The day is still passed through `CheckDay`, so a day the window refuses is still refused outright. Then I call `Confirm` for both births and keep both results in a two-element array. For each person with a nonzero `Refusal` I write a note in the form „hodnoty „name“ chybí: reason“. The reason comes from `RefusalReason`, and when that is empty it falls back to the trimmed `MessageText`. I considered keeping `ConfirmDay` and catching only the second refusal, but that would treat the two people unequally. `MatchReport` now receives refused confirmations, so it has to leave out those values instead of printing garbage. That still needs a look and probably a change.

For the chart, `RunChart` looks up the `--with` person and then draws both people. If that person is the same as `who_`, the dashed curves lie on the solid ones. I add `SamePerson`. It needs equal births plus either the same name ignoring case, or one side known only by its date, meaning an empty name or a name equal to `Czech(birth)`. Computing the date string from `a.Birth` is enough because both births are equal once that test passes. Two different names on the same birthday, twins for example, stay allowed. A match is a usage error naming the shortened `--with` text. Alongside this, the picture code gets a heading that shows a date-only person once, and elided captions.

In `RunRange`, `SpanStartNote` only carried the date. When `several_` is set I pass `who_.Name` so the note says whose birth the range starts at. With one person I pass an empty string. The texts module needs the matching second parameter.

`PeopleOf` used to return an optional plus an error string, and `Run` turned every failure into `Usage`. That is wrong for a file that cannot be read, is not a regular file, is too large, or is not UTF-8. Those are not usage mistakes. `PeopleOf` now reports the problem itself and returns a variant of the list or an exit status: ExitOutputFailed for file problems and ExitUsage for an unknown name. `Run` simply passes a status through. Any other callers of `PeopleOf` must follow the new signature.

Tests should cover several cases. A match on a day before the second person's birth should produce the report and the note, not a refusal. A chart whose `--with` person is the same as the first, including a name differing only in case and a date-only name, should be rejected, while same-birthday people with different names still chart. A range for several people should give a start note that carries the name. An unreadable people file should give ExitOutputFailed, and an unknown name should give ExitUsage.